VoiceTray's command-line help is always printed in English. The application description and the explanations of the record, continue and show options are fixed strings, so translators cannot reach them. The rest of the interface is being made translatable, and `--help` should follow. Users running VoiceTray in another language should see the help text in that language once a translation exists.

CommandLine::process builds a QCommandLineParser. It fills the description and the three option explanations with QStringLiteral, so the strings never pass through Qt's translation lookup and lupdate cannot collect them. The option names themselves come from kRecord, kContinue and kShow through QString::fromLatin1. Those are what the user types, so they must stay untranslated. I'm only changing the human-readable texts. Elsewhere the same pass swaps QStringLiteral for tr() in widgets and uses QT_TRANSLATE_NOOP for the modifier names, so plain tr() in this member function fits the pattern. That probably means CommandLine needs Q_DECLARE_TR_FUNCTIONS or a QObject base. I still have to check the header.

There is a timing concern. process runs early, and tr() only returns translated text if a QTranslator is already installed. I need to confirm that startup loads translations before parsing arguments. Otherwise `--help` stays English even with a translation present.

The help text still names the fixed "Super+Shift+R" and "Super+Shift+C" keys. Their translation is left to translators. A test should check that, with no translator loaded, the description and option texts come out unchanged in English.